Every localized message in the project is looked up by a Chinese source string passed at run time. A mistyped or missing key is only noticed when that error message actually appears, and no tool can reliably list every key in use. We want each message key in the archive-extraction errors, and across the rest of the codebase, fixed and checkable when the code is built. The text users see must not change.

In this file the ZIP extraction failures build their messages with calls like L10n::format("压缩文件已损坏或不是 ZIP 格式：%@", archivePath.string()). There are four: a damaged or non-ZIP archive, disk full, a failed entry write, and a path that is not a regular file. The key is an ordinary string argument, so nothing ties it to the catalog before the code runs. The plan is to pass the key as a template argument, L10n::format<"…">(arg) and L10n::text<"…">(). Then the L10n layer can probably check or collect keys at compile time. Only the path or other substitution stays a run-time argument. The rest of this file's logic stays as it is, including the ENOSPC/EDQUOT check that routes to diskFull and the "（reason entry）" suffix appended after the formatted text.

The conversion has to be done everywhere at once, or the old overloads would have to stay. Wrappers that forwarded a key as a string_view are the awkward cases. Examples are the GSettings `fail` helper and the image `failure` helper. A run-time key cannot become a template argument, so those helpers should take text that is already localized, and each caller localizes at the call site. The `%@` placeholders must stay in the keys so formatting still substitutes the path. A test should pin down that each extraction error still produces the same message text, with the archive path filled in. Ideally it should also check that an unknown key fails to build.